The attendant supervises ZEVdist, ZEVsrv, ZEVas, the API service and Elasticsearch only under fixed names. On hosts where systemd or supervisord knows these services by other names, supervision cannot find them. Let the ZEVsa settings name each supervised service's unit. Leaving a setting unset keeps today's behaviour.

Today the attendant config table reads only the mail, alert, old-file removal, log-check and trace-age settings. The supervision entries carry hard-coded names. Elasticsearch is tried as elasticsearch-service-x86 and then x64. A Linux host whose unit is called elasticsearch, or whose distributor unit is zevlink-dist.service, has no way to say so. I add five text fields to the attendant table: DistributorUnit, CommunicationUnit, ActionUnit, ApiUnit and ElasticsearchUnit. The first three default to ZEVdist, ZEVsrv and ZEVas. ApiUnit and ElasticsearchUnit default to empty, because their names are only known at runtime. An empty ApiUnit means the global SvcApiName. An empty ElasticsearchUnit means the first of the three candidate names that starts with the machine.

Supervision keeps a separate unit per entry. Log lines and alerts still use the familiar names, and only service-manager calls use the unit. Whitespace-only values should count as empty.

The tests have to change too. The empty-key test must show the defaults. Stored values must reach their fields. The count of values read rises from 11 to 16 attendant values.